Several parts of the program each carry their own copy of the UTF-8 lead-byte and continuation-byte rules: the line editor's key reader, the checker and the UTF-16 conversions. The line editor should use the one shared definition, so every part agrees on what starts a multi-byte character and a later fix lands everywhere at once.

The key reader now defines its own isContinuation, which tests the top two bits for 10, and its own sequenceLength. That function returns 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4 and 0 for everything else, ASCII included. The UTF-16 conversion code and the checker's characterAt hard-code the same ranges. I want the reader to take both rules from the shared UTF-8 header instead. For isContinuation, a using-declaration is enough, and every call site keeps its name.

sequenceLength needs care. Callers in this file read 0 as "this byte starts no sequence of several bytes", and an ASCII byte must keep giving 0. The shared version probably gives 1 for an ASCII byte, so I keep a thin local wrapper that returns 0 below 0x80 and otherwise defers to the shared one. I also reword its comment to say it is about sequences of several bytes. Tests should pin that ASCII, stray continuation bytes, 0xC0/0xC1 and leads above 0xF4 still give 0, and that multi-byte input and escape sequences are still read as before.